In this test block, the margin's text and its steepness are checked in two separate statements. The lines around them already combine related facts about the same margin in one check. These two should read as one check as well, with the same pass conditions.

Right now the block does three things. It verifies `m`, `mf == 100` and `worst == 70` together in one `QVERIFY`. It compares the summed `gemrayAngle` values and the evaluator call count with `QCOMPARE`. Then it checks the formatted margin with a `QCOMPARE` against "within ±0.10°: at least 70.0 (−30 %)" and follows that with a lone `QVERIFY(m->steep())`. The text and the steep flag describe the same property of the margin: 70 of 100 is a steep drop. So I want them in a single `QVERIFY` joined with `&&`, matching the combined check at the top of the block.

The cost is diagnostics. `QCOMPARE` prints the actual and expected strings when it fails, while `QVERIFY` only reports the expression. I accept that because the expected string is fixed and easy to reproduce if it ever breaks. Short-circuiting means `steep()` is only evaluated when the text matches, which is harmless since `m` is already known to be non-null. The expected string and its `fromUtf8` escapes stay exactly as they are. The test should still pin down both the exact margin text and that the margin is steep.